The tool can only drive one module at a time: apply is the only command that takes several ports, and send and the link test each talk to a single device. To check a mesh, I have to open each module by hand and line up what one sent with what the others received. I want a "mesh" command group, starting with a test that takes several ports, including port ranges. It should send across the mesh with the same routing choices send offers and report the result as one run.

Today the parser keeps a list of subcommands with the Command each one selects. finish() sends apply and station to the unit options, sends units to its own path, and for everything else rejects more than one port with "only apply takes several ports". runInvocation then switches on the command. A mesh test needs many ports, so I give it its own branch in finish(), ahead of that check. It expands each port through expandPortRange, checks every name with checkPortName, and leaves the remaining option checks to checkMeshTestOptions. I add "mesh" as a parent with require_subcommand(1) and fallthrough(), so shared options given after the test name still reach the parent. The test itself is registered by addMeshTestCommand and pushed onto the commands list as kMeshTest, which keeps the existing mapping from subcommand to Command working unchanged.

Route mode, jump and relay validation currently live inside buildRequest for send. I am factoring them out into routedRequest, which takes the command name so error messages say "mesh" or "send". That lets the mesh test build its frames the same way without copying the checks. The Command enum and Invocation gain kMeshTest and a MeshTestOptions field, and runInvocation calls meshTest. Tests should cover several things. A range expands into separate ports and a bad name is rejected. Plain "mesh" without a subcommand is a usage error. Other commands still refuse several ports. Relay errors keep their current text for send.